The design rule check panel has no way to flag copper that sits too close to the board's edge, and no way to report connections that are still not routed. A board can pass the check and still have copper near the outline or pads that nothing joins yet. We want two more checks in the DRC panel. The first checks board-edge clearance and has its own distance value. The second checks unrouted connections and has no value. Each unrouted finding must name the two pads involved, so the user can see which connection is still open.

The panel builds its rows from the table kRows. Each row pairs a checkbox name, an optional spin-box name and a label TextId. Two parallel member-pointer arrays, kBools and kValues, map those rows onto DrcSettings fields by position. The settings struct and the check engine already gain boardEdge with boardEdgeDistance, unrouted, and the DrcKind values BoardEdge and Unrouted. The panel just can't reach any of them yet. Right now entryText returns only the translated message, which says nothing about which pads an unrouted entry refers to.

The row order is the contract. kBools must follow kRows exactly, and kValues must follow the rows that have a spin box. Those rows all come first, so the value-bearing rows have to form a prefix. So I put the board-edge row (CB_Platinenrand / SE_Platinenrand) right after the silk-minimum row, still inside the block of rows with values. That way boardEdgeDistance can go at the end of kValues without breaking the position mapping. The unrouted row (CB_Unverdrahtet) has no value, so it goes at the end. Its member pointer goes at the end of kBools too. I place boardEdge in kBools just after silkMin and move the four mask and pad checks down one place. The German widget names follow the existing CB_/SE_ style. They probably have to match widget names used elsewhere, such as a UI file or saved settings, and I still need to check that. I also need the TextIds DrcCheckBoardEdge and DrcCheckUnrouted to exist in the UI text table.

For the labels I could extend the message text in the engine. But the engine has no language, and the panel already translates with uiText(language_). So I append the names in entryText, and only when the kind is Unrouted. The header comment on DrcEntry says that, for unrouted entries, objects holds both pads. I look each id up in the current board and label it with a shared drcObjectLabel helper from DrcCommand.h, so the command side and the panel name pads the same way. There are two edge cases. The board accessor can be missing, and an object may have been deleted since the run. In both cases I print "?" instead of dereferencing a null pointer. The names are joined with an en dash after a colon.

Tests should cover a few things. The row, bool and value arrays must stay the same length as the rows, and the value rows must stay a prefix, ideally pinned by a static_assert. Toggling each checkbox must set the matching setting. An unrouted entry must show both pad labels, and a removed object must show as "?". Other kinds must keep the plain message.